The simulator has only GPIB bus instruments, so a VXI-11 client cannot reach a LAN device such as "inst0". Discovery finds no identity, and "local inst0" is treated as bad usage. The simulator should be able to host named LAN instruments. Clients should be able to query them, lock them, and switch them between remote and local. Tests should be able to inspect their state and lock holder by name.

Today Simulator::Impl builds its GuardedBus from config.instruments alone, and interrupts gets only the log. Simulator::lockHolder parses the device name with parseDeviceName and only understands GPIB forms like "gpib0" and "gpib0,5". Instrument lookup goes by pad and sad only. To host LAN devices I am passing config.lanInstruments into GuardedBus, which keeps them in a separate vector beside the Bus. They are not forced onto fake bus addresses, because a LAN instrument has no pad and should move to remote and back without raising REN.

I am adding Simulator::instrument(std::string_view) so tests can read a LAN instrument's snapshot by name. In lockHolder I check findLan first, and if it matches I ask links for the holder under the instrument's own name. That way "INST0" and "inst0" agree, because findLan ignores case. The interrupts component now also takes config.interruptChannels. Probably that is what lets the config shape the interrupt side, but I still need to look at what the field does.

Tests should pin down several things. "query inst0 *IDN?" returns the oscilloscope identity. remote and local toggle the instrument's remote flag while bus().ren stays false. Discovery reports the identity when inst0 exists and "(no inst0 answer)" when it does not.